A score sheet whose general section announces an absurd "parties" count, such as two billion, is currently refused with a "too many games" error. Such a sheet should load instead. Readers should walk the games the file actually holds, with a limited number of games that have no section. This way a small damaged file neither fails nor fills memory.

Today chargeFeuille compares "parties" against partiesMax. Above that limit it sets erreur and tropDeParties, and the command line then turns that into a usage error. The test file pins this down with a "trop de parties" row, where the announced count is 2000000000 and loading fails, and by checking tropDeParties against the error. Refusing the sheet loses a file that is otherwise fine. A cap only on the number just moves the limit around. I would rather bound the work by what the file holds. A new numerosParties gives the games to walk: every number up to parties when that is within the sections plus partiesSansSectionMax, or else the dense run up to the last section within that bound followed by the sections beyond it. Only section names of "Partie_" and a plain decimal number without leading zeros count.

The loader, the export and probably the other readers should all go through numerosParties. Each line records its numero, and "parties" stays as stored so the next game still gets the next number. tropDeParties goes away, so the command line reports only file errors. In the test, the refusal row is dropped and the check becomes that erreur is empty. A fuzzer can check that the number of lines stays within the bound.